The canvas context menu (undo/redo, colour, order, layout, delete and so on) only works on the project screen class. It reaches straight into that screen's panel, size handles, frame list and signals. The background-sound icon is just as tied to it. Any other canvas that wants the same menu or sound icon has to be that exact class. Both should be usable by any canvas that can answer their questions. The menu's behaviour on the existing screen must stay exactly as it is today: undo, background colour, delete notification and handle selection.

Today TCanvasMenu stores a TLMScreen pointer and treats it as the menu's QMenu parent. It reads the screen's public members BaseFrame and SizeCtrl directly. It counts frames through ScreenFrames().size(). It even emits the screen's own signals from outside: OnUndo, OnBgColorChanged and OnFrameDrawn. The colour dialog is parented to the screen as well. So the menu's source has to include the screen's header, and nothing else can host this menu. TSoundIcon has the same problem on a smaller scale. It holds a TLMScreen pointer to read its geometry for placement and its Origin, and after editing the sound it calls DrawAllFrames on it, after removing it DisableSizeCtrl and DrawAllFrames.

For the menu, I want a small abstract interface in the menu's header. It should declare exactly what the menu uses: Origin, Panel, Handles, FrameImageCount, FrameIndexOf, ToDisplay, DrawAllFrames, DisableSizeCtrl, RedrawThumbnail, ApplyMoveOrSize, SetTickerPosDefault and RequestNewObject. It also needs three notification hooks: RequestUndo, BackgroundColorChosen and FrameRemoved. TLMScreen inherits it next to QGroupBox and TFrameCanvas and marks the matching existing methods override. The hooks become one-line inline methods that emit the same signals as before, so anyone already connected to OnUndo, OnBgColorChanged and OnFrameDrawn sees no difference. I considered giving the menu its own signals for the canvas to relay. But the menu makes many synchronous calls that need answers, so an interface fits better than signals alone. Emitting another object's signals from outside was never clean anyway.

The interface is not a QObject or QWidget, so the constructor takes the QWidget parent separately. The colour dialog then uses parentWidget() instead of the canvas. Callers that build the menu need the extra argument, probably passing the screen twice; I still need to check every construction site. The screen header now includes the menu header in place of the forward declaration, because it inherits from the interface. The menu source drops its include of the screen header but keeps SizeControl.h for the handles' methods.

The sound icon gets a lighter treatment. SetCanvas becomes SetOrigin, and ShowFor receives the point to move to instead of computing it from the canvas geometry. The caller has to pass the left edge plus 8 and the bottom plus 8 to keep the placement. After editing or removing, the icon emits SoundChanged(removed). Whoever owns the icon must connect that signal to redraw the frames, and also call DisableSizeCtrl when removed is true. Otherwise a removed sound leaves stale handles and an edited sound no longer redraws. I need to make sure that wiring exists wherever the icon is set up. FOrigin defaults to oriUnknown, so an icon that never received SetOrigin would act on an unknown surface. The HasSound guard only partly covers that.

One subtlety is RequestNewObject, a virtual function with a default argument. Defaults bind to the static type, so the interface and the screen must keep the same default of an empty QString, which they do. Origin and the other overridden methods must keep their exact signatures, or they would silently hide rather than override. Marking them override catches that at compile time.

A test should pin this down with a fake canvas implementing the interface and a plain QWidget parent. Triggering undo and redo should call RequestUndo with false and true. Choosing a colour on the panel, index 0, should reach BackgroundColorChosen. DeleteFrame should end in FrameRemoved. Order should receive FrameImageCount. Separately, a screen-level test should confirm that the original signals still fire through the new hooks. For the icon, the test should check that EditSound and RemoveSound emit SoundChanged with the right flag.